The plain (no escape pairs) frame-line renderer's portable and byte-shuffle forms sit in the frame-line export header. They are exposed only so tests can compare them. They belong with the other processor-specific kernels, and the header should keep only the real rendering API. The forms must keep agreeing on every frame length.

Today the frame-line header declares RenderPlainFrameLinePortable and RenderPlainFrameLineShuffled next to RenderFrameLine. A comment says RenderFrameLine uses the shuffled form when kHasByteShuffle is set, and that they are exposed to test against each other. The CRC tests will reach their per-processor forms through a kernels namespace. So I am moving the hex-pair rendering there as kernels::RenderHexPairsPortable and RenderHexPairsShuffled. They take a byte pointer and count instead of a Frame, which keeps the kernel independent of frame types, and I am dropping the two declarations from the header. RenderFrameLine needs to call the new kernels; I still need to check that.

In the FrameLineFormsAgreeOnEveryLength test, the count I pass is length + 1 bytes from frame.FrameBuffer. The output must still equal the plain line for every length. The shuffled form is checked only when kHasByteShuffle is set. The test's existing stop-byte check that the line ends FF stays in place. I also include kernels/hex_pairs.h in the test.